Two tests, the SearchRun and ReadAheadWalk tests that stop a run while it reads a huge file, each repeat the same block of code. The block requests the stop, waits up to 10 seconds for the run to end, and truncates the file if the run has not ended so the test still finishes. The copies can drift apart. The check should live in one shared place that both tests use.

Right now StopInTheMiddleOfAHugeFileEndsTheRunAtOnce and StopReachesAHelperReadingAHugeFile each do the same steps. They call run.requestStop(), then run run.wait() through std::async. They wait_for 10s and treat a ready future as "ended soon". If the future is not ready, they ASSERT that ::truncate(big, 0) succeeds so the stuck read runs out of data, and then get() the future. Both copies share the same reasoning: reading the whole file takes minutes, so an early end shows the stop worked. I will move this into a testing::stopEndsSoon(run, file) helper in a shared StopSoon.h. It returns the bool, and each test keeps its own expectation message, about the run reading on or about a helper reading on.

There is one subtlety. ASSERT_EQ inside a helper only returns from the helper, not from the test. So the helper has to make sure it never returns before the run has ended, or the future's destructor would block anyway. I should check how the helper deals with a failed truncate. Once both tests use the helper, neither file needs <future>, and both include StopSoon.h. What the tests check stays the same. The SearchRun test still checks the offset at stop and endedSoon. The ReadAheadWalk test still expects "ended 1 0" as the last event.